The mix report always covers the whole recorded history, even when the user pressed RESET or clicked the meter to start measuring a new programme. The report should cover only the programme since the last loudness reset, and its header should say so. Its incidents should be listed with their actual warning and critical texts and times, not just inferred from severities. Its chart should show the meter's chosen target rather than a fixed -14 LUFS. Otherwise the report disagrees with what the meter showed and is misleading to hand to anyone.

Today the recorder keeps frames, spectra and a per-frame max severity, and `exportReport (file)` passes every frame to `MixReport::buildDocument` with the current time. Nothing marks where a loudness reset happened, so the report's integrated loudness and chart span everything. The report also only learns about incidents from the frames' severities, so it cannot say what was wrong. `clear()` empties the history and sets `msPerFrame` back to 100, but there is nothing else to reset yet.

I'll keep the full history on the timeline and only remember a programme start frame, which `markProgrammeStart` sets to the current frame count. The processor's reset path calls it next to the analyzer's integration reset. I won't drop the earlier frames, because the history is useful before the reset, and an index is cheap. The index has to survive thinning. `thin()` merges pairs and doubles `msPerFrame`, so the start frame must be halved there as well. Rounding down keeps it valid. Export then slices from that frame, turns it into a start time in ms, and puts it in the report's context. The context gets a coverage line when the start is past zero and the time scale's start seconds. It also gets the target, named "streaming target" when it lies within 0.05 of the streaming reference and "meter target" otherwise.

Incidents are stored in their own list, stamped with `getLengthMs()` when added. The runner adds them just before `recordAt`, so each one lands where its frame begins. The list is capped at `maxIncidents`, and the oldest go first. On export, only incidents at or after the programme start are passed on, rebased to seconds from that start. If no incidents were ever noted, as with frames recorded by hand in tests, I leave the context's incidents empty so the report falls back to frame severities. `clear()` must empty the incidents and zero the start as well.

One edge case matters. A reset with nothing recorded afterwards would leave an empty slice, so I clamp the start to the last frame and the report still has a frame to show. Tests should pin down that export covers only frames from the reset onward, and that thinning keeps the start on the same moment. They should also check the cap's eviction order, that `clear()` resets both the incidents and the start, the clamp after a trailing reset, and the target name at -14 and at another target.